The theme-fill search gets slow when the theme set is large, for example twenty-odd theme words on a six-letter list. Such puzzles should still be settled quickly and agree with brute force on whether a fill exists. Each theme word must still appear exactly once.

Today the placement search decides squares in the fixed order 12, 1..11, then 13..23. At each square it either places a theme word or leaves the square free. It prunes only when letters can no longer pass round each loop. That pruning ignores how many squares stay free, so with many theme words it probably branches heavily before any dead end shows. I am changing the search itself. Square 12 still goes first. After that it always takes the unplaced theme word with the fewest squares left. The loop passes get one reach layer per count of free squares, and bit-row key links make those passes cheap. Each step now does more work, so I am cutting kStepsPerPoll from 256 to 16. That should keep time checks responsive. The header comments need updating to match.

The existing brute-force comparison test should pin this down. I am adding a heavy case: alphabet 26, length 6, theme indices 1..11 and 13..22, skipping 12. It runs like the others for seeds 1 and 2. The engine must match brute force on whether a fill exists, and any fill it returns must hold every theme word exactly once.